When a finished run is neither stored in the database nor kept in the journal, the tool prints an `op save ... lost` line but no `run` line. Anyone checking the output cannot see which run was lost, its code, its test number or its values. Every finished run should get a `run` line that reports its outcome as stored, kept or lost, so that losses can be traced and counted.

After saving, the code computes the outcome inline for `op` as "stored", "kept" or "lost". It then prints the `run RUN_ID KOD NUM_TST ... COLUMN=VALUE` line only when `stored || run->kept()`, picking between "stored" and "kept" a second time. A lost run therefore leaves only the op line, which has no run identity. Any consumer that pairs runs with pupils or tallies outcomes sees a gap it cannot explain. I could add an else branch that prints a separate lost line, but that would repeat the same ternary a third time. Instead I compute the outcome string once, pass it to `op`, and always print the run line with that value as its status. The status can then never differ between the op line and the run line. `recordText(*run)` is still formatted for a lost run, so I should confirm it does not depend on the run having been persisted.

The header comment that describes the output format also needs "lost" added to the run line, with a note that "kept" means stored later. Whatever parses this output should accept the third value. It probably should not expect a lost run to show up later as stored. A test should force a save where `done` fails and the journal does not keep the run, then check that exactly one `run ... lost` line appears with the right RUN_ID, KOD and NUM_TST.